A few statements in the main window code, and similar ones in the scene code and in tests, run past the project's line-length limit. That makes them hard to read and makes the formatter check fail. Rewrap them so they fit the limit. Behaviour must not change.

In MainWindow::LoadOrbitFiles, the label for a loaded population is built with tr("%1 (%2 тел)") and an arg call holding the file name and a QLocale-formatted body count. It sits on one long statement whose continuation is pushed far to the right. In ShowPopulation, the tr("Популяция (%1 тел)") label is a single line that is clearly too long. Neither does anything wrong. They just break the column limit, and the same problem shows up in the scene's pixel-buffer code and in a few test cases.

I'll wrap them the way the formatter does. The .arg call goes on its own indented line, and the QLocale().toString argument gets its own line. I won't add helper variables or a function for the "N тел" text, because that would go beyond a pure layout fix. The strings, casts and AddPopulation calls must stay exactly the same, so the translated text and the ordering of the arguments are untouched. The test to rely on is that the build and the existing tests still pass and that the formatter reports nothing. No new behaviour needs pinning down.